Update images packed as tar or tar.gz are only handled reliably when GNU tar writes its simplest headers. Archives in the other formats tar offers, or with member paths longer than a header's 100-byte name field, can be misread. The header blocks that describe the next entry ("././@LongLink", "./PaxHeaders/kernel") may be taken for real entries, long paths are cut short, and pax size records are ignored. Any archive that GNU tar creates in the gnu, oldgnu, ustar or posix format should detect, verify and read its revision, and yield exactly the kernel and rootfs bytes that `tar -x` extracts. The same goes for the firmware inside a tar.gz.

Today the tar.gz walk reads each 512-byte block with tar_header_read and gets only a kind and a size. It then matches members by calling tar_name_contains on the raw header for FWHW_FILE and for the product name. Every block that passes as a header goes through take_entry, whatever its type. The plain tar handler probably works the same way, looking only at the 100-byte name field. That is enough for short names in the default gnu format, but not for everything tar can produce.

There are three causes. First, GNU long names arrive as a separate 'L' entry named "././@LongLink" whose data is the real name, so the following header carries only a truncated name. Second, ustar splits a long path into the 155-byte prefix at offset 345 and the name field. Third, posix writes an 'x' header named like "./PaxHeaders/kernel" whose records carry "path" and possibly "size" for the next entry, and a 'g' header applies to all later ones. A substring match for "kernel" can hit the pax header itself, which is the worst case. Its data is a row of records, not the kernel.

I could special-case names that look like "@LongLink" or "PaxHeaders", but that only hides the symptom. A long name would still be lost, and a pax size would be ignored. Instead I want a small stateful walk shared by the tar and tar.gz code, with two steps. The first classifies a block as none, broken, meta or entry, and fills in a resolved name, size and a regular flag. The second takes the data of a meta header, either an 'L' name or pax records. Name resolution prefers a pending pax path, then a GNU long name, then a global pax path, then prefix plus "/" plus name when the ustar magic is present. The per-entry state is cleared once an entry is returned, while global state persists.

Several edge cases need care. Meta sizes should be capped well below the archive limit before anything reads them into memory. Pax lengths are decimal and must be range-checked. An empty pax value takes the keyword back. 'K' link names can be read and dropped. Only types '0', '\0' and '7' count as regular, so directories and links are skipped rather than matched by name. In the tar.gz walk, meta data goes through a separate reader, and padding is still skipped by `padded - used` in every case. The early stop after an oversized firmware is kept as it is.

Other code has to follow. targz's take_entry switches to the resolved tar_header and matches on its name. The plain tar handler's detection, verification, revision and data lookups probably also need to move onto the walk, and that still needs checking. The test needs tar.h and targz.h for TAR_HANDLER and TARGZ_HANDLER.

The test should build real archives with the system tar in the gnu, oldgnu, ustar and posix formats. Each format should be built twice: once from the tar-tree fixture at the top level, and once under a folder path long enough that no header's 100-byte name field holds it, yet still splittable for ustar. For each archive the test checks four things: detection reports FORMAT_TAR, verification says VALID, the revision equals FIXTURE_REVISION, and the kernel and filesystem data equal what `tar -xOf` extracts for those members. For tar.gz, the gnu and posix archives of the targz-tree under the long path must verify and give the same firmware bytes as tar extracts.